A damaged picture file can still corrupt memory that has nothing to do with the picture. Today the LZW decoder only stops at the end of the destination segment, or after 64 KiB of input. So a stream with no end code can fill everything from pic_buf to the end of DS, including the graphics state, the mode tables and the sound driver's routine pointers. The RLE painters can also write past the end of their target's arena block into the next block's header. Decoding should stay inside the picture buffer's own room, and painting should stay inside its target block. A width-0 picture should paint nothing.

Right now `put_byte` refuses a write only when `dst_off` goes past 0xFFFF. Any destination in DS can therefore be written all the way to the segment's end. `get_code` carries `in_base` so that it can give up after `LZW_INPUT_MAX` bytes of input. Neither limit matches the memory the picture actually owns. The picture buffer, along with the per-frame scratch arrays it overlays, runs from `ds::pic_buf` up to `ds::page0_seg` (DS:2500..DS:90CB, 27596 bytes). Everything from `page0_seg` to 0xFFFF is live state, and a stream without an end code walks straight over it.

My plan is to give the decoder a fixed output room, `LZW_ROOM_START` to `LZW_ROOM_END`. In `put_byte` I compare the linear address `seg_lin(dst_seg,0)+dst_off` against the room's linear bounds. Linear addresses cover a destination passed in any segment form, and they also cover a destination in some other segment entirely, which then gets nothing. I thought about clamping `dst_off` to a room-relative offset instead. The linear check is simpler, though, and it also rejects destinations below pic_buf or above the pages, which callers should never pass.

Once output is bounded, the input limit is redundant. Every code except the end code writes at least one byte, and a code costs at most 12 bits. The reset path reads two codes for one byte, which is at most 18 bits per byte written. So the room alone bounds the input to about 62 KiB plus the 1 KiB window. That lets me drop `in_base` and `LZW_INPUT_MAX`, and `get_code` can simply return the code. The reset branch still has to check the result of `put_byte` on the code that follows it. The header comment for `lzw_decode` needs to describe the room rather than the segment end and the input cap.

The painters have the same kind of problem in a different place. `rle_draw_page` and `rle_draw_viewbuf` write through `fill` at 16-bit offsets. For a buffer held in an arena block, a damaged picture can reach the next block's DOS header. I'll wrap the target in a small struct holding the segment and the bytes its block covers, taken from `dos_block_room`; for video memory that is presumably the whole segment. `fill` then drops any pixel whose offset is at or past that room but still advances `a`. Rows that wrap inside the block keep painting exactly as before. Clipping whole runs is not an option, because the row arithmetic wraps offsets downward. Per pixel is the honest granularity.

Width 0 in `rle_draw_page` needs its own guard. The `col > width` loop subtracts a zero width forever, so returning early matches the old behaviour of never leaving the row loop and not painting.

For the tests, the round-trip cases longer than the room have to shrink. "One long run" of exactly 27596 bytes should fill the room to its last byte. The damaged-stream test's allowed region narrows to pic_buf..page0_seg. A new table test should cover four destinations. A destination 0xCC bytes before the end of the room should get exactly 0xCC bytes. Destinations at 0xFF00, below pic_buf, and in another allocated block should each get nothing and leave their surroundings untouched.